When the update check downloads and merges a new dictionary but saving it then fails (for example on a full disk), it still reports the update as completed and resets the reminder. A failed save should end the check unsuccessfully, with no completion message, so the user is reminded again.

Right now checkForUpdate stores the new updateStamp and then calls ui.save, or store.saveDictionary when there is no callback, and ignores the bool it returns. It goes on to set lastUpdateDay and call reportCompleted, and returns code 1 with UpdateOutcome::updated. So after a failed save the user sees "dokončena" and gets no reminder, even though the merged dictionary never reached the disk. The save callback already shows its own error box, so I should not add a message of my own. The check should return code 2 with a new outcome, saveFailed, and an empty error, and it should leave lastUpdateDay alone.

The stamp is still assigned before the save, as it is today, so the save attempt carries it. I also need to update the comment on UpdateUi::save, which currently says the check goes on after a failure. The test should pin down several things: result code 2, outcome saveFailed, an empty error, the stamp seen by the save, zero completions, and lastUpdateDay left at its old value.